The reader can only move by chapter. Jewish readers think in weekly portions and their aliyot, but the page shows no portion headings, no aliyah names and no paragraph marks, and the contents dialog cannot take anyone to a given aliyah. We want two things. The page should be able to show these divisions, turned on or off from a checked "Portions and Aliyot" item under a new View menu, with the setting remembered and the reading place kept when it is toggled. The contents dialog should list the portions and aliyot, open on the one being read, and jump to the chosen aliyah's first verse.

Today, choosing a contents entry gives back only a chapter number, and ChooseArticle passes it to GoToChapter, then records a jump itself when the chapter differs from the current one. The menu dispatcher has no command for division marks. LoadIntoView hands text to LayoutChapter without telling the view which chapter it holds. For the layout to place portion headings and aliyah names, it probably needs that chapter. So I set AppState.View->Chapter before every LayoutChapter call, here and in CreateViewAndLoad. Search lays out other chapters into the view too, so it sets the field as well and restores it when the layout fails.

For the toggle I add CmdShowDivisions and a handler that flips AppState.ShowDivisions, updates the check mark with SetMenuCheck, and saves settings right away. If a text is loaded, it re-lays out with RelayoutKeepingPlace and repaints, so the reader stays on the same verse. Calling LoadIntoView again would reset the place. The check also has to be set when the window is created, after the menu exists.

For the dialog, ShowChooseArticle gets the verse at the top of the view, so the portions tree can open on the current portion, plus an out parameter for the chosen verse. When a verse comes back, the choice is an aliyah. I resolve it with LookUpPlace and open it with GoToReference, which puts the verse on top and marks it the way Go To does. Returning early is intentional, since GoToReference probably records the jump itself; that needs a check. A plain chapter choice keeps the old path. A test should cover four things: a chosen aliyah lands with its verse on top; toggling keeps the top verse and survives a restart; the menu check matches the setting at startup; and a failed layout during search leaves the view's chapter unchanged.